A query from the form cannot be stopped once it starts. The only way out is to wait or close the window. Nothing caps how many responses are taken, and every response is held in memory even when it is only listed. When the form relays a caller's query, the caller gets nothing until the node has answered in full, and nothing at all if the query fails. A caller that cancels or disconnects does not stop the query. Operators need a stop button that cancels the running query or batch, a maximum number of responses on the connection tab, and a relay that passes each response on as it arrives.

Today Button3Click goes through RequestWorklist to RunQuery with only a request and an identifier, so the worklist check runs to its end. LaunchQuery builds a ResponseLister when there are no save files and hands it to RunQuery. Then, if ShowOutcome reports success, it calls ForwardResponses on the relay connection with lastQuery_.responses. A relayed caller therefore waits for the whole answer and receives it only after a complete, successful query. RequestStop only sets stopRequested_, and only the batch reads that flag. ConnectionFromFields fills just the timeouts and the PDU size.

The cause is that a running query has no stop path, and the responses are treated as one block to hold and forward at the end. I plan to give each run a stop token from QueryStopSource and route it through a RunQueryBusy wrapper. A RunningScope at the entry points, Button3Click and PressQueryButton, marks the form as running, so the new ButtonArreter can be the one enabled control while inputs are disabled. ButtonArreter's click calls RequestStop. It is captioned "Arrêter" and starts disabled.

For the relay, I will not keep forwarding the stored list after the end, because that defeats streaming and forces every response to be held. Each response goes to a RelayForwarder first, then to the lister, inside a single onResponse handler. A stop_callback on the caller's connection stop token calls RequestStopOf on the query's stop source. That way a caller that cancels, or goes away, cancels the node's query instead of leaving it running. FinishRelay then closes the exchange with the caller and is told whether the outcome was complete. It is called whether or not ShowOutcome succeeded, whereas today a failure returned before forwarding anything.

Holding responses becomes a choice. QueryRequestFromFields sets keepResponses from the form's KeepResponses or from cbSaveResults, because save files are written from the responses after the query ends. RequestWorklist forces it on, since the check reads the first response. ShowOutcome therefore has to count with ResponseCount rather than DataSetsCount on a list that may be empty. A cancelled query with no responses must not print kNoResult. The cancel line from CancelLine is added after what was listed, and before any failure lines. RequestWorklist logs the same line.

The maximum number of responses joins the connection settings through ConnectionValues. ConnectionFromFields now takes that struct, and QueryRequestFromFields copies timeouts, maxPdu and limits.maxResults back from it. A field left as shown still keeps the value in force. The new lblMaxResults and EditMaxResults also have to go into AddControls next to the PDU field. RunQueryBusy takes a final flag, false for the worklist check and true when there is no relay. Its meaning needs a check against its definition.

Tests should pin down several things. ButtonArreter is disabled when idle and is the only enabled control during a run. Stopping a query gives the cancel line and no kNoResult when nothing arrived, and what did arrive stays listed. A relayed caller receives Pending responses before the node finishes. The caller's stop or disconnect cancels the node-side query. A nonzero max-results value stops the query after that many responses. With keepResponses off, listing still works, and saving or the worklist check still gets its responses.